The DeadlinesStayOnOneGrid frame-pacing test is flaky on busy machines. Its check that the next deadline lies ahead reads the clock after pacing returns, so a scheduler delay can push Now() past startTime and fail the test even when pacing is correct. I want a check that pins down the same guarantee without depending on scheduling.

Today the loop calls PresentAndPace, checks that it waited at least 1.0 and that startTime stays on the grid anchored at the first startTime with step framePeriod, then asserts startTime > r.Now() - 1e-9. That last read happens after the call has returned. If the thread is descheduled between the wait ending and the assertion, Now() can move past the new deadline, and a correct pacer fails. Widening the epsilon would only make the failure rarer. It would still be a timing race, and a large slack would hide real off-by-one-period errors.

Instead I state what the deadline should be. It is the first grid point after the wait ended. So I take the clock just before the call and require startTime to be greater than that reading, which no delay can break. I also require startTime minus framePeriod to be at most Now() read afterward. A late read only makes that bound easier to meet, so it holds however late the scheduler runs us. Together the two bounds still pin the deadline to the right grid step.